The C++ sources and tests do not match a single formatting style. Some lines run well past 100 columns, such as the long span construction in the Ed25519 known-answer test, the HMAC key declaration and some RFC 4231 cases. Trailing comments are not aligned, and brace-initializer tables are wrapped by hand in uneven ways. I want the whole tree in the project's clang-format style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour, test vectors and expected values must stay exactly as they are.

In this crypto test file, the Ed25519 known-answer loop builds its key with a one-line `Ed25519PrivateKey::fromSeed(std::span<const std::uint8_t, 32>(...))` call that runs past the column limit. The RFC 4231 HMAC test does the same with its `key25` declaration and with two cases whose message strings sit on the same line as the key. The `ConstantTimeEqual` case table packs three cases per line in a hand-laid arrangement that a column-aligning formatter would not produce. None of this is wrong, but the file does not match what the formatter emits, so every later formatter run would add noise.

The cause is plain: parts of the code were written by hand and never formatted. The same pattern shows up across the tree. It appears in `luma709`, the `TunnelResponse::bytes` declaration, the base64 decode table and its URL-safe character swaps, the PKCS#8 prefix array, the `CredentialError` factories and the test helpers `call` and `signAssertion`. I could fix only the lines that are too long, but that would leave the tree still disagreeing with the tool. The better route is to run clang-format over everything and accept its output as it is, including changes that look odd at first. Examples are the padding before `// NOLINT` in `ByteView`, the two-column grid in the constant-time table, and the removed blank line between the Boost includes and the standard includes, which merges the include blocks.

The edge cases are about meaning, not layout. Wrapping a brace initializer must not change which aggregate members get which values. Splitting `if (c == '+') c = '-'; else if ...` across lines must keep the `else` attached to the same `if`. Merging the include blocks changes only their grouping. No string literal, hex vector or expected digest may be touched. That includes the `std::string("a\0b", 3)` constructions, whose explicit length keeps the embedded NUL, and the long HMAC message strings that are already split into adjacent literals. The only other work is to confirm that the formatter configuration is the one the project intends to enforce. It probably is, since it sets the column width.

No new test is needed. The existing suites already pin the behaviour: Ed25519 seed and public-key round-trips, the HMAC-SHA256 RFC 4231 digests, and the `constantTimeEqual` length and byte comparisons. They should pass unchanged. A check that running clang-format again produces no changes would keep the tree from drifting.